On Windows, stopping the server kills the job holding the programs it started, but the stop returns while those processes may still be running. Files they hold, such as the log and the claim, stay locked for a moment, so a restart or cleanup right after the stop can fail. The stop should return only once the started programs have actually exited, up to a bounded wait.

Today EndTree opens the job object with only JOB_OBJECT_TERMINATE. If the job exists it calls TerminateJobObject, and otherwise it terminates the lone process. It then waits up to 5000 ms on the main process handle. That wait covers only the root process. TerminateJobObject starts termination for every member but does not wait for them, so children can still be alive, holding the log and the claim, when EndTree returns. I need to wait for the whole job to drain.

The job has no single handle I can wait on for "all members gone" short of a completion port. That would mean setting up an association when the job is created, which is heavier than this needs. Instead I'll also request JOB_OBJECT_QUERY and poll JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, sleeping 20 ms between checks. To keep the total bounded, I'll take one deadline from GetTickCount64 before the existing wait and let both the wait and the poll share those 5000 ms. If the query fails, the loop simply stops, as it does when there is no job and the process was ended alone. Opening with the extra right could fail where terminate-only would have succeeded; it then falls back to ending the process alone, which is probably acceptable. A test should start a server with a child, stop it, and check that the child has exited and the log file can be reopened or deleted immediately afterward.